When a MIDI device is plugged in during a take, the recorder stores its messages, but the live take view never shows it. No lane appears for the new device, and its notes have nowhere to go. The fan-out that sends recorder events to several observers also fails to pass on a device coming back or a new device joining, so any observer behind it misses those events. A device that joins mid-take should get its own lane, after the existing ones, and its notes should show up live. Every observer should see every event, in order.

Right now `TakeFeed` queues four kinds of items: started, recording, message and ended. `TakeView::Drain` replays them into `layout_`, and the lanes come only from the devices listed in the recording at `TakeStarted`. The observer interface probably has both `Back` and `DeviceAdded`, but the fan-out doesn't forward them. So whatever sits behind it never hears that a device returned or joined. Even if the feed were told, it has no item for a new device, and the view could only route the device's messages to a lane that doesn't exist.

I'll forward both calls in `FanOutObserver`, the same way `Lost` is forwarded. In the feed, I'll add a `kAdded` kind and a `name` field on `Item` for the port name, and push the item under the lock like the others. The other `Item{...}` initialisers then get a trailing `{}` for the new field. I'd rather queue the event than touch the layout from the recorder's thread, because the layout has no lock and is built and read on one thread. In `Drain`, the new device gets a lane through `layout_.AddLane(name)` only when its index equals the current lane count. Devices are numbered in order after the existing ones, so this keeps lane index equal to device id. It also stops a repeated add from creating a duplicate lane. One catch is that an index that skips ahead is silently ignored. `AddLane` and the layout comment about late lanes still need checking. `TakeFeed` keeps `Lost` as a no-op, and I need to confirm how it handles `Back`.

The view test should start a take with one device named "Keys" and then add device 1 as "Drums". After storing a drum note and draining, it should expect lanes `{"Keys", "Drums"}` and the note on device 1. The fan-out test's counting observer should log back and added calls. Its expected string should prove that both observers get every call, in order, including a message from the new device.